Scanner protocol violations are written to the record without the flag the transfer line itself carries. They should be noted the same way, as still belonging to the in-flight transfer. Separately, "port" scripts can only steer the route's module. They should also be able to control how the device monitor answers, whatever the route.

In Tap, after noting the transfer line with the second argument true, the loop over scanner_.ProtocolViolations() calls Record::Current().Note with only the "S " text. The violations arise during the transfer, and the module call making that transfer is recorded only once it returns with its result. So the violations belong with the transfer line and should carry the same true flag. I'll add a short comment saying why. The violationsSeen_ bookkeeping stays as it is.

For the "port" directive, Player::Impl always binds the ContentionDouble to Contention(), the route's module. I'll add an optional module=monitor option that binds to harness::DeviceMonitor() instead. The grant/refuse, release, open and close handling then applies to whichever double was picked. Any other value, or leaving it out, keeps today's behaviour. Tests should check that violation lines are placed correctly relative to the module call's result. They should also check that "port refuse module=monitor" changes the monitor's answer and leaves the route module untouched.